The test code multiplies int values and only then passes the product to QDateTime::addSecs, which takes a 64-bit count. Static analysis flags this implicit widening after multiplication. The tests should compute their offsets in 64-bit so the warnings go away, with no change in behaviour.

The ev helper in this test builds occurred_at by calling t0.addSecs(minutes * 60). The clockAhead test sets stage.now with t0.addSecs(2 * 60 * 60). Both products are probably worked out in int and only then widened to addSecs' qint64 parameter. With the small values these tests use, nothing overflows. Still, the analyzer cannot see that and reports every such call. The fix is to make the first operand qint64 so the whole product is 64-bit: qint64{minutes} and qint64{2}. Brace initialization also rejects any narrowing conversion. I prefer this to a static_cast on the result, because a cast on the result would widen only after the multiplication and leave the product computed in int.

The same pattern appears in other tests and in forgetStaleGrants, so I am changing those addSecs calls in the same pass, including negative constants such as -60. The timestamps come out exactly as before, so the existing assertions already cover this and no new test is needed.